When a 2000 Hz recording has a millisecond with only one sample line, the warning that it was "placed on its first half" is issued only when the next sample line arrives, and it quotes the text of that lone line. If many other lines, such as a thousand MSG lines, come in between, the read-ahead walk may already have released that text. The warning must still quote the right line and number, and the log must match the serial run for every chunk size.

The lone-sample warning is deferred. At 2000 Hz a millisecond with a single sample line cannot be judged until the following sample line shows up, so the line number and its quoted text have to survive until then. The read-ahead walk releases text behind it as it goes. The deferred warning probably keeps a view into that text rather than its own copy. That is harmless in the serial path and whenever the next sample follows closely, but it breaks when a long run of non-sample lines sits in between. The warning would then quote freed or reused text, or the read-ahead log would differ from the serial one.

I will have the pending warning own what it needs: the line number and the quoted excerpt, at most 40 characters and without the line feed, taken when the lone line is read. An alternative is to pin the released chunks until the pending report resolves. I reject it because the gap between sample lines is unbounded, so pinning could hold an arbitrary amount of text for a tiny quote. I still need to check whether other deferred reports hold views in the same way.

The test builds a 2000 Hz LEFT recording. It has two lines each at 1000 and 1001, a single line at 1002, then a thousand MSG lines, then paired lines at 1003 and 1004. The serial run must log "placed on its first half ( line 9: … )" with the truncated text of the 1002 line. Read-ahead runs with chunks of 1, 7 and 100 lines must match it exactly, so the release boundary falls at many different places relative to the lone line.